When a data-logger characteristic group file is picked on the group screen, its rows are pushed into the logger results reading grid right away, before the user presses "Continue =>". The group screen ends up reaching into another form's grid and laying out its column widths. The reading grid should instead be filled only when the results screen is actually shown, from the group the document holds. A connected run, which has no characteristics to type readings for, should leave the grid alone. The results grid should show each row's ID and name, stopping at the first row without an ID.

Today `readGroupFile` collects every `rowId + "\t" + displayName` into a local `rows` vector as it walks the file. For a logger group it then reaches into `program.frmDataLoggerResults().MSFlexresult`, empties it and adds each row, calling `resultWidths` after every add. That helper sets column 1 to 3300 twips and column 3 to 1100, and left-aligns the four columns. So the group screen owns the layout of another form's grid, and the grid is filled at file-pick time, not when the results screen opens. That is why the existing group-file test checks `MSFlexresult` before `cmdLoggerNext` is clicked.

I'll take all of this out of the group screen: the `rows` vector, the logger block, `resultWidths`, and the `frmDataLoggerResults.h` include. Each row still goes into `MSFlexCharacteristics`, and `addRow` still records it. The results form then draws its own grid on activation, from `program.document().group`, and only when `work::standAlone` holds. That keeps a connected run from having its grid replaced. Drawing from the document means the rows match what the group screen recorded, so nothing has to be passed across from the file reader. Drawing stops at the first row with an empty ID. When no rows are drawn, widths and alignment are not set.

The existing group-file test should check the grid after `cmdLoggerNext` rather than before, and should also check the name column. A new logger test should seed the grid with an old row, then show the form in three cases. In stand-alone mode with a gap row, only the rows before the gap are drawn. In stand-alone mode with no rows, the grid is empty. In connected mode, the old row is left exactly as it was.